When a scripted headless run opens a modal dialog, keys are still sent to the game's form instead of the dialog. The script then cannot type into the dialog, accept it or cancel it, and the run can get stuck. Meanwhile the game window beneath keeps taking clicks, moves, wheel and menus that a real user could not deliver. Input during a modal dialog should behave as it would for a real user.

At present, sendKey always delivers a QKeyEvent to target_.form(). perform drops a command only when clock_.excludingInput() is set and isDiscardedWhileExcluding accepts its kind. A modal dialog is therefore ignored completely. Keys never reach it, and pointer or menu commands still act on the window under it. I plan to ask QApplication::activeModalWidget() in both places. For keys, the target becomes the modal's focusWidget(), as long as the modal is an ancestor of it, and the modal itself otherwise. Anything the focused control leaves unhandled then travels up to the dialog, so Escape cancels and Return accepts, much as real keyboard input would. For dropping, I reuse the existing discarded-kind set so the two rules stay in step. While a modal is open, every discarded kind is dropped except a key going down, meaning KeyPress or KeyDown, because those now go to the dialog.

A dropped command writes the same "input dropped" trace line as before, so traces stay consistent. I also need to extend the header comment. Tests should check four things: Escape closes an open dialog, typed text lands in its focused field, a click during the dialog gets traced as dropped, and the rule for excluding waits stays as it is.